Settings lines in WJNet.ini longer than 200 bytes are not accepted today. Such a line makes the whole file count as malformed, so a long `log_path`, a deep `pin_file`, or a `tcp_lookup_hosts` list naming many hosts silently switches everything off. Lines of any length should be read whole. A log path longer than the stored directory field should still open the log file under the full path. A file that really cannot be read should stay unused, as now, but with a printed warning that names the offending line so the user can fix it.

Right now the settings file goes through inih, which reads each line into a fixed buffer and cuts it at 200 characters. The existing test for overlong texts depends on this. A `log_path` line made from a directory of 250 'e' characters plus `/net.log` goes past that limit, so inih reports a parse error and nothing from the file applies. The test then expects `gWJNetLogFile` to be null, every switch bit to be off and `g_wjnet_log_file_directory` to be empty. The earlier part of that test shows that a directory that fits is stored cut to 258 bytes inside its field, followed by a separator.

The problem is that the line length limit is a quirk of the parser and has nothing to do with what the settings mean. A pin file under a deep directory, eight host names on one `tcp_lookup_hosts` line, or a log path of 511 bytes are all reasonable. Today each of them quietly disables the whole configuration. On top of that, a file that fails for any reason gives the user no sign of why.

I could raise the fixed line limit to some larger number, but that only moves the edge. The next long host list would fail in the same silent way. I would rather read lines with no fixed cap, so that the only thing limiting a value is the size of the field it lands in, and long values get cut there, as they already are. A file that is truly malformed stays unused as a whole, as it is today. The difference is that a warning now goes to stdout saying "WJNet.ini line N cannot be read, the file is left unused". The line number comes from the parser's error result.

The overlong-texts test needs its expectations flipped. The deep directory now has to exist, so the test creates it with mkdir. With that in place the log file opens under the full `deep + "/net.log"` path, `gEnableNetErr` lights the first switch bit, and the stored directory is the first 258 bytes of `deep` followed by a backslash. I need to check that the code really writes that separator for a cut directory. After that phase the test calls `WJNetRelease` and `switches_off`, so the later checks start clean.

A new test should cover one line from each consumer. The host list is eight `recorderN.dynamic-names.example` names joined with ", ". The test asserts that this list is at least 200 bytes long, and that each name is then accepted by the resolve config. The pin file path is grown past 300 bytes, and `wj::tls_pins::path()` must return it unchanged. For the log path, each name is at most 255 bytes, so the test builds nested directories of 200 'l' characters and finishes with a file name that brings the total to exactly 511 bytes. The file must open, and the switch string must show only the `gEnableP2PStatus` bit. The test needs the TLS pins and resolve config headers to reach these values.

The second half of the new test captures stdout. It writes a file whose fourth line has no equals sign. It then checks that the switches stay all zero, that no log file opens even though `gEnableNetErr` and `log_path` appear before the bad line, and that the warning names line 4. That pins the whole-file rejection, not a partial apply of the lines that came before the error.